On processors with AVX2 but without AVX-512, 16-bit FLIC frames decode with the plain portable decoders, built for the baseline instruction set. Only the AVX-512 level gets 16-bit decoders of its own. We want AVX2 machines to get 16-bit decoding built for that level too: the same output, but in shorter instruction sequences. Tests should check every 16-bit decoder level against the portable decoders, not just the AVX-512 one.

Today pixel_decoders returns kMaskedDecoders16 for depth index 1 when cpu_level() is at least kAvx512. Every other case falls through to portable_pixel_decoders. A separate accessor, masked_pixel_decoders16, exists only so the test can reach the masked set, and it returns null when AVX-512 is not usable. At AVX2 the 16-bit path therefore runs decode_copy, decode_byte_run and the delta decoders for BlockRuns16 compiled for the baseline target. That leaves wider stores on the table. I don't want to hand-write another intrinsic set. Instead I'll wrap each portable BlockRuns16 decoder in a template function marked target("avx2,bmi2") and flatten, so everything it calls is inlined and compiled for AVX2. This is the same trick the AVX-512 comment describes. The stores stay identical, so correctness rests on the portable code, and I collect the five wrappers into kWideDecoders16 under RASTRIX_HAS_AVX2.

In pixel_decoders, the AVX2 check comes after the AVX-512 one, since a kAvx512 level also passes cpu_level() >= kAvx2. The masked accessor goes away, along with its declaration in the header, and the header comment now names all three choices. The test switches to stepping set_cpu_level through each level up to kAvx512 and asking pixel_decoders(1) for the decoders at that level. Each chunk, whole and cut short at several clipping origins, must leave the same buffer and consume the same bytes as the portable decoders. Levels above cpu_best() are collected and reported as a skip. The test must restore the original level afterwards.